The four-digit hexadecimal pkt-line length is decoded and encoded separately in several places. The transfer meter, the filter-process reader and the git:// request writer each carry their own hex loop, snprintf call or copy of the 65520 limit. Parsing and writing that header should happen in one place, so the copies cannot drift apart and every reader treats a malformed length the same way.

In PktMeter::count, once the four header bytes are gathered, the code walks them with hex_digit_value. It builds an int size, clamping bad digits to zero and setting a valid flag. If the header is invalid or the size is 3, the stream switches to Mode::Raw. Otherwise remaining_ is set to the size minus 4, through a static_cast from int. The filter process has the same loop, and the git:// connector uses snprintf with "%04zx" and a literal 65520. I want one shared pkt-line header to own the limit constant and both directions: a parser returning an optional length, and put_packet, which the filter process already has locally. Here that header's packet_length replaces the loop.

The behaviour has to stay identical. An empty optional still sends the stream to Raw, and size 3 does too. The size is now a size_t with no cast. I think the unchanged branch ahead of the remaining_ assignment still handles sizes 0 through 2, so size - 4 should not wrap, but I should look at it to confirm. This file no longer needs text.h.

Tests should pin down these cases. A non-hex header switches to raw. "0003" switches to raw. A normal header counts payload bytes exactly. Uppercase and lowercase digits should probably both parse, the way hex_digit_value did before.